When a policy event arrives, a DHCPv6 handler thread does not reload anything. A policy that joins or leaves the global set therefore goes unnoticed until a restart. Each thread should reload its global policies on any policy event, so replies use the current configuration.

Today the event subscriber's _handle reacts to config and rule events only. A policy event falls through with nothing done. The trailing comment notes that pool and policy events are meant to renew cached records once the finders exist. The thread state now gains a policy finder, built in init on the database session, which calls findGlobalPolicies at startup. That leaves the cache free to go stale. So on kPolicies I take the finder from m_tls.policyFinder(), call resetGlobalPolicies, then findGlobalPolicies again.

I reload the whole global set rather than renew only the record the event names. Any change may move a policy into or out of the global set, so renewing one record would miss those moves. I also narrow the comment so it speaks of pool events only. One thing to watch: policyFinder() throws on a host without a database provider, so it is worth checking how a policy event behaves on a test host. A test should check that, after a policy event, a policy newly made global shows up in the finder's global list and a removed one does not.